Every benchmark program repeats the same code. Each one reads TABULET_BENCH_RECORDS, builds temp-folder paths, and generates and caches its test table. The copies have already drifted: the edit benchmark uses its own file naming. I want one place that owns this, so the benchmarks stay consistent and share cached tables.

In this benchmark file, RecordCount reads TABULET_BENCH_RECORDS with a default of 1000000. TempFile joins a name onto the temp directory. TablePath keeps a static map from level to path and writes "tabulet-bench-<level>-<records>.dbf" when the file is missing. The read, filter and expression benchmarks carry near-identical copies. The edit benchmark differs in two ways: its default is 100000, and it names its source "tabulet-edit-bench-<n>.dbf". The write benchmark builds its temp paths by hand.

I'll move the env lookup, the temp-path join and the cached table path into table_gen. The record count will take a fallback, because the defaults are not all the same. The cache key becomes the pair of level and record count, not level alone, because different benchmarks may ask for the same level with different counts. TempFile stays exported for the edit copy and the write benchmark. The cache is single-threaded, and the header should say so. Here, RecordCount and TablePath become thin wrappers, and the includes for cstdlib, filesystem and map are no longer needed. To check it, I'd confirm that a repeated call returns the same cached name and that an existing file is reused, not rewritten.